The test that checks the export chooser only runs against the invoice register's statement export. The purchase register has its own export button, which opens the same JSON/Excel/Cancel chooser under the title "Export Purchase Register". Nothing checks that Escape or closing that box there counts as Cancel: no save dialog, nothing opened, and Cancel reported as the choice. Both registers should be covered by the same expectations, so that a regression in the purchase side's chooser cannot hang or quietly start an export unnoticed.

Right now chooserEndsOnEscapeOrClose builds a Register from the fixture's financial year and clicks its "print_statement" button. A zero-delay single-shot timer parented to the register's window finds the active modal QMessageBox. It records each button's role, then ends the box by Escape or by closing it, and rejects it as a fallback so the test cannot hang. The checks are that the user ended it, that JSON and Excel are AcceptRole and Cancel is RejectRole, that the chosen index is 2, that only the "Export Statement" prompt was seen (so no save dialog), and that the desktop recorder opened nothing. Only that title is ever checked, so the purchase register's chooser is untested.

I'll widen the data table instead of copying the test. I'm adding a purchases flag and an expected title column, which gives four rows: invoices and purchases, each with Escape and with close. The body has to build one of two quite different windows. Register wraps a widget reached through w and finds buttons with get, while Purchase_Entry is itself the widget and is built from the financial year and a "26-27" string. I'll hold each in a std::optional and emplace only the one the row needs. That avoids constructing both windows, and avoids heap ownership or a shared base that these two types probably lack. I'll show the purchase window, since it is a plain widget I create myself. Then I keep a QWidget pointer to parent the timer and a QPushButton pointer for the export button. On the purchase side I find that button with findChild using "print_stat_btn". The optional and purchase_entry headers need to be included.

One edge case: if the purchase button's object name is different, findChild returns null and clicking would crash. So I'll QVERIFY the button before going further, which turns that into a plain failure. The timer's context object must still be alive when it fires. Both optionals are scoped to the test, so this holds. The OffscreenSizeNotesDropped guard should come before either window is built, so that size notes from showing the purchase window are suppressed too.

The test should pin the same contract for both registers: the three buttons and their roles, Cancel at index 2 as the result, a prompt list that holds just that register's title, and nothing opened on the desktop. I'm assuming the purchase register reuses the same chooser with the "Export Purchase Register" title. If its roles or button order differ, this test will expose that rather than hide it.